The test support for the main-application side repeats the same knowledge in several places: the set of live answers (ping, activation, copy-data) and which messages count as coming from the item. The threaded main application also keeps its own "arrival" record type. Tests in the messenger-item suite cannot describe an item's detach goodbye as an expected message sequence, the way they already can for attach. The aim is one shared definition, so that both kinds of main application record and answer the same way.

Right now MainApplicationWindow's constructor fills its answers map entry by entry: LINKM_PING, LINKM_ACTIVATE and WM_COPYDATA each answer 1. ThreadedMainApplication assigns the same three values in its own constructor, and it has a private FromItem filter plus an Arrival type that holds a message and a key. So a test using the threaded variant checks arrivals, while the plain window gets ExpectedMessage sequences such as AttachAnnouncement. I want both to use recorded messages. To do that, the answer table and the FromItem filter move into the shared MainApplication header as kMainApplicationAnswers and an inline FromItem. The constructor then just assigns the table, and its answers stay the same as before.

For the goodbye I'm adding ItemGoodbye(HWND item), which mirrors AttachAnnouncement: a sent LINKM_ITEM_DETACH whose wParam is the item window. I leave lParam at its default and don't pin it to 0. The test file that used kGoodbye and Key() arrivals needs reworking to compare against these sequences. A threaded message that was posted rather than sent must record as Posted, so a test should check that a goodbye compares as Sent.